Working out a hand layer's own sums re-derives, for every run, which out columns each canvas column edge lands in. It also leans on the compositor's zeroed scratch line. Summing should reuse per-map edge positions that are prepared once when the map is reset, and should have its own reusable state, so that layer sums get cheaper and stop depending on the compositor's line buffer.

Today HandLayer::MakeSums takes the ShrinkMap and a raw PackedSum pointer into the compositor's line_ scratch. That scratch must arrive zeroed and be left zeroed. HandCompositor::Copy hands over line_.data() for the last layer. Each call probably works the column edges out again from the map. I'm giving ShrinkMap a per-column-edge table, filled in BuildTables, holding the out column and units each canvas edge falls at, clamped to out. I'm also giving the compositor a RunSums member, prepared in Reset right after BuildTables, and passing that to MakeSums instead of the line pointer. Keeping the summer as a compositor member rather than building one per call avoids reallocating its scratch for each layer. That is why this header now includes run_sums.h.

Edge cases are the clamped ends. Edges left of out land at column 0, units 0. Edges at or past out's right edge land at out.width. There is one more entry than there are canvas columns. When the map isn't summable the tables are empty, so the summer must cope with that. Whether line_ still has other users needs a look. A test should check that layer sums and own pixels stay unchanged for strokes that cross both out edges.